The reader's unit tests are tied to how pixels sit in memory after loading. They check the planar column-major layout, that row 0 is at the bottom, and that the first blue sample is byte 54. Because of this, any change to how the reader or canvas stores and moves pixels breaks tests even when every output file stays identical. The reader tests should only judge headers: what is refused, and with which reason. Whether accepted files come out right should be checked on the finished output file, with every accepted layout and with large, multi-tile pictures still covered.

Right now this test file does two jobs. It checks headers: `expect_refused` runs `check_bmp_headers` and looks at the `run_failure` reason. It also checks reading. A `load` helper unpacks with `unpack_pixel_array`. `expect_planes_hold` compares every `planes[c][x * height + y]` against the picture with the rows reversed. `ReaderFile` calls `read_bmp24` on a temp file. The reading tests spell out an internal arrangement: column-major planes, bottom row first, and the first blue sample at `file[54]` for a 3 by 2 picture with 3 bytes of padding per row. That arrangement is what I expect to change. The canvas tests have the same problem with `flip_rows`, so pinning it here only gets in the way.

The behaviour that actually matters is the bytes in the output file. The end-to-end tests already compare those against `framed_reference`. So I will drop the `ReaderUnpack` and `ReaderFile` tests, their helpers `load`, `sample` and `expect_planes_hold`, and update the header comment to say that reading accepted files is checked end to end. The `ReaderChecks` tests stay as they are. They test a decision and a reason, not a memory layout, so they survive any rework of the pixel path.

I could keep the unpack tests and just update them for each new layout. But then every storage change means rewriting expectations that no user ever sees, and the tests would only repeat the code. Checking the final file covers padding, row order and placement together, and it is indifferent to how the work is split inside.

Nothing that the removed tests covered should be lost. `GivesTheSamePlanesForEveryAcceptedLayout` used a 70 by 67 picture so that rows are padded and the picture spans more than one tile. So `EveryAcceptedLayoutGivesTheSameFile` should move from 7 by 5 to that same 70 by 67 picture. It should be run with `-orgx 100 -Fsc 2.5` and compared against `framed_reference(p, 102, 16, 17)` for every variant. `FramesPicturesByteForByte` should gain a case large enough to cross several cache tiles and more than one 4 MiB write, such as 600 by 1200 on a 1346 canvas. The odd-sized case that starts at the bottom-left pixel is already in the examples as 3 by 3 and 5 by 5. The empty-picture case is there as 0 by 0 and 0 by 5. Padding shows up in widths that are not multiples of four.

There are two edge cases. First, the missing-file exit is still covered by the end-to-end failure table ("-i missing.bmp -o x" exits with 1 and prints "input file open err!!"). The truncated-file case that `ReaderFile` checked still needs a look, to see whether some end-to-end case feeds a short file. If none does, I should add one rather than lose the check. Second, `check` and `expect_refused` have to keep compiling once `load` is gone, and any now-unused includes should be dropped.

The same reasoning applies in the sibling test files. The canvas `flip_rows` test and the all-grey empty-picture test go, because the end-to-end 0 by 0 and 0 by 5 cases cover the result. The options file loses its exact-usage-text test. The tests that remain should pin down the refusal reasons and the byte-exact output across all accepted layouts, odd sizes, empty pictures and multi-tile sizes.